The main window's play button does nothing useful: it cannot start playback, pause it, or resume it. It should start playback when stopped, pause while playing, and resume when paused, using the look the button currently shows. That way one button drives the player.

Today the main window has no play handler, and the player wrapper exposes no play, pause or suspend calls. The session underneath does offer Play, Pause and Suspend. Its Pause now toggles: running goes to paused, and paused goes back to running. Suspend only pauses and returns S_FALSE when the player is already paused. The capability word now offers play while idle and pause only while running, so the button's look follows the state.

I'll add play, pause and suspend to SessionPlayer, each guarded on session_. The new onPlay handler works like this. If the button shows its pause look, it calls suspend, which cannot accidentally resume. Otherwise it asks for the state. If the player is paused it calls pause, which resumes. If the state is unknown or not paused it calls play(0).

FakePlayer has to record the new calls. Tests should cover three things: the pause look gives Suspend, the paused state gives Pause, and a stopped or unknown state gives "Play 0".